Every filter test file carries its own copy-pasted SessionFixtureByteForByte test. Each copy runs a session capture and compares the output to the expected PRO/FSC fixtures. The copies have drifted in what they check. Fixture coverage should be uniform and kept in one place, so that adding a filter does not mean hand-copying another variant.

Today each filter's test file contains a near-identical test. It sets up TempCwd and LineReaderSmallBuffer, runs RunEngineOn on the filter's session.cap, compares run.pro with expected.PRO, and checks IndexMismatch. The copies then diverge. nlm and djnr check record counts, brs, datastar, ovid and stn use ExpectEntries, and dialog-all and dialmail hand-roll an entry loop and also compare the FSC output. Orbit skips the fscExists check. Dialmail goes through Dialmail() rather than FilterHostNamed, and adhoc runs in two modes with RunAdHoc. The only shared things are the boilerplate, IndexMismatch and the run.result.lines check.

I'm removing these per-file copies, nlm's included, and leaving the RecordLines and behaviour tests in place. The replacement, probably one data-driven check over the fixture directories, still needs to cover several things. It must keep the small read buffer, because the dialog-all fixture crosses buffer boundaries. It must compare the FSC output where an expected.FSC exists and assert no FSC where none does. It must keep IndexMismatch, and it must keep both adhoc modes. The exact entry tables only add value if the fixtures change, so that coverage gap needs a deliberate decision.